The wizard form's header carries every widget and handler of the two connection steps: the source and target database type, server, database, user and password boxes, the refresh buttons, database-list refresh, and focus tracking for the server boxes. Other parts of the form reach straight into those boxes to fill them, copy them, save them and summarise them. The connection steps should be a self-contained unit, as the catalogue step already is. The form should only reach them through a narrow interface. Behaviour must stay exactly as it is, including what is saved, what the summary says, and when a server box is validated.

Today frmWizard owns per-side arrays of widgets: cbDbType_, cbServer_, cbDatabase_, txtUser_, txtPW_ and cmdRefresh_. It also owns the methods buildConnectionPanel, enterConnectionStep, leaveConnectionStep, serverFocusIn, focusMoved and the public RefreshDatabaseList. The options step has its own helpers, fillSide and boxesOf, that read and write those boxes directly. The summary step looks up lblDBType-style labels by name and reads the combo boxes. SaveWizardSettings writes the four keys per side from the widgets. So knowledge of one step's controls is spread over at least three files, and the header has to forward-declare QComboBox and QLineEdit just for it.

Step 4 is already handled as its own CatalogueStep, built with the form and settings_ and reached through enter, leave and saveSettings. I want the same shape for steps 1 and 2: a ConnectionStep per side, built with the form, the side index and settings_. The form then holds two pointers, and connectionStep(side) gives access the way catalogueStep() does. The form keeps its contract through enter, leave, saveSettings, fill(DbConnectInfo), boxes() and summaryLines(). That lets fillSide, boxesOf, labelText and text go away, along with the includes they needed. RefreshDatabaseList moves out of the form's public interface, and whatever called it probably needs a look.

The focus watch is the subtle part. focusWatch_ stays on the form, since one application-wide focusChanged hookup serves both sides. Its filter has to remain exact: nothing happens if from or to is null, if the form is hidden, or if the new focus is in another window. Otherwise the step's focusMoved is handed the pair for each side. That is how a server's drop-down list, another window, or closing the form validates nothing. Construction order matters too. fraStep_ lists intro, the two connection steps, options, catalogue and summary, and each panel is then named fraStep(n). Building the pieces into locals first keeps that order and those names. SaveWizardSettings must still skip sides the user never saw, keyed on seen_[side + 1].

Tests should check several things. Entering and leaving steps 1 and 2 behaves as before. Opening with connections fills both sides and copies them into SourceInfo and TargetInfo. The summary still prints the type, server and database lines with their labels. Settings are written only for seen sides. A focus move into another window, or with no widget involved, triggers no server validation.